When one rank runs out of memory while the gathered pieces are being set up, the whole MPI run hangs. The failing rank throws out of the constructor, while the other ranks are already waiting for it in the exchanges that carry rows to each piece's solver, or in the final gather of solved values. Nothing ends the job, and it can sit idle until the scheduler kills it. A memory failure on any rank during these collective stages should instead end the run promptly on every rank. The test harness also needs a way to make a particular later call fail, so each stage can be exercised.

The `gathered_pieces` constructor does its work in four stages. First it builds `entry_places` and packs each own row of a gathered piece into per-destination header and value vectors. Next it flattens those and runs two `exchange` calls. Then it assembles the solver's `sparse_matrix` objects in two passes over what arrived, filling `solved_` and `solved_index_` along the way. Finally, after the solve, it runs an `MPI_Allgather` and an `MPI_Allgatherv` of the summaries, which every rank decodes into `methods_` and `values_`. Only the solve itself is guarded: its exceptions are caught and passed to `leave_together`, so every rank agrees to fail.

Nearly every step outside that guard allocates: the places table, `insert` into the headers, the flattened outputs, the incoming buffers, `resize` of rows and values, and `all`. If one rank hits `bad_alloc` there, it unwinds out of the constructor. The other ranks are already blocked in `exchange` or the allgathers, waiting for a message that never comes. That deadlock is the hang.

One option is to copy what the solve does and put a `leave_together` after each allocating step. That would mean many extra agreement collectives. It also cannot cover an allocation that fails inside the exchange, once the ranks are already committed to it. Running out of memory is not something the run recovers from anyway, so I don't need a polite shared error here. I want the job to end instead of hang. I'll add a small helper, `collective_section`, that runs a callable and turns an escaping exception into ending the run. This probably means aborting the communicator, though I still have to settle on and check that behaviour. Each stage then becomes one wrapped lambda. The packing, exchange and assembly go into one section that returns the built matrices; inside it the local vector is renamed `built` and returned. The summary gather goes into a second section. The `leave_together` around the solve stays outside both sections. A solver failure is an expected, reportable error and should keep surfacing as one.

Some details need care. The lambda captures by reference and still writes `solved_` and `solved_index_` as it does now. That is fine: on failure the run ends, so partially filled members never matter. The returned vector moves out, so no copy of the matrices is added. Any exception escaping these sections now ends the run, not just `bad_alloc`. Bad input should already have been rejected collectively by the row checks before this point, so I accept that, but it is worth confirming. A new comment explains why the first section is there, so a later reader does not unwrap it.

This fits a wider pattern of wrapping collective stages. In `leading_eigenpairs`, the `pieces_of` call gets the same wrapping, and a comment there explains it. The selection of leading pairs, with its `scatter_vectors` collective, probably moves into its own function, `leading_of_all`, so it can be wrapped as one unit. The symmetry check is being reshaped into a `mirrors_match` helper that returns whether the mirrors match, probably for the same purpose. I should look over the other collective stages for the same exposure.

For testing, the wrapped-call harness already makes a chosen call fail on rank 1 only, while the other ranks go on into collective work. It fails a fixed call number, though. That likely hits an earlier stage and never reaches this constructor. I'll add `ROTALIGN_TEST_FAILING_NTH` to override which call of that name fails. A test can then target an allocation made inside this constructor's sections and check that the run exits with failure within a timeout on every rank, instead of hanging. A second case should target the summary gather. The case with the variable unset should still run normally.